Nothing checks what the campus page displays when a stored campus is selected in the campus window. Selecting a campus should show its code, name, remark and both pick-up locations, with the locations given by name rather than by code. This needs a test so it cannot break unnoticed.

The window keeps the campus page's five line edits privately in `m_campusFields`, and tests have no way to read them. Looking them up by object name would tie the test to widget naming and would not fix their order. A const accessor, `campusFields()`, returning the existing array in display order (code, name, remark, then the two pick-up locations) is smaller and lets the test compare the whole page at once. It exposes nothing new, since the panel fields are already reachable through `panel()->field`.

The test opens the window, selects the `T01` node, collects every field's text into a `QStringList` and compares it with the expected row: "01", "南湖校区", the remark, and "南湖中文流通库" for both pick-up locations. That seeded data probably comes from the fixture and should be checked there. Both locations resolving to the same name is a useful edge, because the same lookup runs twice. Comparing the full list pins down the field order as well as the name lookup. As a `TEST_P`, the test runs for every parameter of the fixture.